Several places in the server's startup code end a scope by declaring a small local struct whose only job is to run some cleanup in its destructor. One does this when COM is uninitialised, another when the install form is forgotten, another when the dialog streams are reset, and another when the console prompt is shown again. Each one repeats the same boilerplate, and one needs an extra flag to say whether it should run. The cleanup should read as plain "do this when the scope ends," written once beside the setup it undoes. Behaviour must stay the same, including on early returns and exceptions.

Each scope-end action in Serve and RunVeskMath is its own named struct. TForget clears the install form and zeroes Module().mainWindow. TRestoreStreams carries an active flag and calls win::SetDialogStreams(nullptr, nullptr) only once the flag is set. TPromptAgain wraps a std::function copy of showPrompt so the prompt is shown again after dialog->Choose, even if Choose throws. TUninitialize calls win::CoUninitialize. The same pattern appears in the client's main, in ReadLineModal, in Evaluate and in the string list's update bracket. I want one small scope-exit helper in the rtl layer that takes a callable, plus a Dismiss to disarm it, and I want every one of these sites to use it.

Most sites convert directly. TForget, TUninitialize and TPromptAgain each become a const guard built from a lambda, or from showPrompt itself, which also removes the std::function wrapper. TRestoreStreams is the one that needs care. It used to start disarmed and become armed right after SetDialogStreams. I would rather arm it at construction and call Dismiss when !showMainForm, so that guard stays non-const. The window where this differs is narrow. If TConsoleInput's constructor throws before SetDialogStreams runs, the guard now resets the streams to null, where before it did nothing. Null is probably what they already hold at that point, but that is worth confirming.

Declaration order has to stay the same. restoreStreams comes after input, so it is destroyed first, and the streams are reset before the console input that owns ModalStream goes away. Likewise, forget is declared after form, so it still runs before the form is destroyed. The string list returns the guard from a function by value; since the guard is returned as a prvalue and initialises guard directly, C++17's guaranteed elision covers it without the helper being movable. I need to make sure guaranteed elision keeps covering that use.

Tests for the helper should pin down a few things. The callable runs exactly once on normal exit, and also when the scope is left by an exception. Dismiss suppresses it. A moved-from guard does nothing. Around Serve, the streams should be reset in console mode and left alone in Automation and Embedding modes.